The placement tests have grown wordy and overlap. The second test runs a document window through three save-and-load rounds and also checks that nothing is stored without a splitter. That repeats reading-side coverage and wanders off topic. Yet it never checks that a document window's show state other than normal is written out. I want the test trimmed to what saving must produce: the main window relative to the work area, and a document window as stored, show state included. The document-area note should move to the test that covers reading. Shorter, sharper tests keep the placement contract easy to read and maintain.

Right now PlacementsComeBackWhereTheyWere saves the frame placement and checks the stored text and the values read back. It then loops three times over SaveChildPlacement and LoadChildPlacement with a normal-state rectangle at (-40, 25, 300, 200). It asserts the stored "25 -40 225 260 1" and an unchanged rcNormal. It ends by calling SaveSplitPosition(nullptr) and expecting LoadSplitPosition(150) to return its default. The comment above it explains document-area coordinates and the risk of the window creeping on each open.

That loop mostly exercises reading, which StoredPlacementIsReadOnlyWhenCompleteAndKeptOnScreen already covers table-style. The only thing it adds on the saving side is the stored string, and only for the normal show state, which the stored value 1 represents. A minimized document window is never saved in any test, so nothing checks that its show state lands in the last entry. The splitter check has nothing to do with window placement. SplitOf in the frame tests suggests it probably belongs there, but that still needs a look before I rely on it.

So I'll keep the frame half as it is and replace the child loop with a single save of the same rectangle with kShowMinimized. The test then asserts "25 -40 225 260 2" through StoredText("ChildFrame"). The negative left edge stays in, since it shows the rectangle is stored unclamped. I'll rename the test PlacementsAreStoredAsTheyAreRead and shorten its comment to the main-window rule. I'm not keeping a smaller round-trip, because the first test's cases are the better place to pin reading.

The document-area remark moves into the first test's comment, next to the nFlag description, which gets tightened. The comment on StoredText goes, since the helper is small and self-explanatory. The trimmed test must still pin the frame's stored text and its read-back with always-on-top. For the document window it must pin the exact stored entries, minimized state included.